The worker-start code blocks its own hard-coded list of stop signals (SIGINT, SIGTERM, SIGHUP) before spawning threads. That list duplicates what the shared signal handling catches, and the two can drift. Worker threads should always block exactly the signals the stop handling catches.

Today start_workers fills a sigset with SIGINT, SIGTERM and SIGHUP from an inline initializer list. It blocks that set with pthread_sigmask before calling pthread_create, so the workers inherit the mask and only the reading thread receives the stop signals. The shared header already describes catch_stop_signals as handling those same three signals. Nothing ties the two lists together, so adding a signal to one place would silently leave workers able to take it.

I'd rather expose the list once, as an array declared next to catch_stop_signals in the shared header. The header comment then also states that threads other than the reader block these signals. Here I include that header and loop over the array, which lets the <initializer_list> include go. I still need to define the array in the signal-handling source and probably build catch_stop_signals from it too. A test should check that a worker thread's mask contains every entry of the array.